Two places in the colour conversion code run the same hot-pixel repair on a row of the input mosaic. These are the per-band path in RunColorBand and the whole-frame pass in RepairHotRows. Each has its own copy of the branch between 8-bit and 12-bit input, and of the pointer arithmetic for the same-colour rows two above and two below. A fix to one copy can easily miss the other. The repair of a single input row should be written once and used by both paths. Output must stay exactly as it is now.

Today RunColorBand repairs the two input rows 2*rp and 2*rp+1 for each processed row pair rp. It does this only when j.repair is set, rp is from 1 through j.qh - 2, and j.qw is at least 3. RepairHotRows checks j.qw < 3 and then walks y from 2 up to 2*(j.qh - 1). Both then run an identical block. It picks in16 or in8 from j.twelveBit, forms the row pointer at y*width, and calls RepairHotRow with the rows 2*w above and 2*w below, columns 2 to width - 2, and a stride of 2. The outer columns are left alone. The only difference between the two is the loop that chooses which rows to repair.

I'll pull that shared body into a small inline helper in the anonymous namespace, placed before RunColorBand, that takes the ColorJob and y. Each caller keeps its own loop and its own guards, so which rows get repaired does not change. A helper that repaired a range of rows, or a whole row pair, would also work. But the two callers iterate differently: one goes pair by pair, interleaved with prefetch, and the other is one linear pass. A per-row helper fits both without bending either loop. Because the helper is inline and the branch on twelveBit stays inside it, the per-row cost should be the same as the open-coded version. The RunColorBand code after the repair call probably still uses its local w, so I need to check that before dropping anything there. In RepairHotRows the local w goes away.

The edge cases are the bounds, and they stay with the callers. Each caller's guards keep y at least 2 and at most 2*qh - 3, so row - 2*w and row + 2*w stay inside the frame. The helper assumes this and doesn't check it. That is worth a comment, and any new caller has to respect it. The qw >= 3 check also stays outside, which keeps the column range 2 to width - 2 non-empty.

Testing needs byte-identical output before and after, for both 8-bit and 12-bit input, with repair on, in both the banded and the whole-frame paths. Hot pixels should sit near the top and bottom row pairs and near the side columns, so the boundary handling is checked too.